Reading a large library folder currently loads far more file data into memory than is needed at once. The parallel readers run ahead of the code that consumes their output, and the results they produce are retained until the whole read finishes. On big libraries, memory use therefore grows with the size of the folder. Reading should stay parallel, but only about one batch's worth of data should be held before it is handed to `take`. Cancellation and progress reporting must keep working, and files must still arrive in request order.

Today `readNow` splits the requests into slices of `SliceSize` and starts a single `QtConcurrent::mapped` over all of them. The loop then walks `resultAt(i)` in order, appends each result to a running batch, and hands the batch to `take` once it reaches `BatchSize`. The handing-over is batched, but the reading is not: the pool threads keep going through every slice no matter how far the consumer has got. The `QFuture` also keeps every `Batch` it has produced, including ones already appended and taken. In the worst case the whole folder's contents are alive at once, because the results are both buffered in the future and copied into the batch. Cancellation needs an atomic `stop` flag checked inside `readSlice`, plus `cancel()` and `waitForFinished()`, just to stop that runaway.

I'll process the slices in waves of `BatchSize / SliceSize` slices. For each wave I run `QtConcurrent::blockingMapped` on `slices.mid(first, Wave)`, gather the results into one batch, and call `take` before starting the next wave. Each wave's results are gone once its batch is handed over. I considered keeping the single future and throttling it, but that would mean semaphores or suspend/resume, which is more machinery than simply bounding each step. Because nothing runs between waves, checking `cancelled` at the top of each wave is enough, and the atomic flag and the `<atomic>` include can go. The cost is that a cancel now waits for the current wave to finish, and threads sit idle at the end of each wave.

There are edge cases to handle. `Wave` must be at least one, or the loop never advances. I need to confirm `BatchSize >= SliceSize` and probably add a `static_assert`. The last wave may be short, and `mid` covers that. Empty batches are skipped. Progress now reports once per wave, at the wave's first index, and then reports the total at the end.

A test should check three things. All files must arrive in request order across several `take` calls. No single `take` should receive more than about `BatchSize` files. Cancelling partway through should stop before the next wave, with no further `take` calls after that.